Each front end (web, Qt, Win32) has its own copy of the twips-to-pixels conversion and of how widget and window rectangles are rounded. The copies can drift apart, so the same design could lay out differently per shell. We want one shared rule that every shell uses.

In the web shell, the page window builds its frame and widget rectangles from the `widgetRect` and `clientRect` in Css, which use the web's fixed `kDpi` implicitly. The Qt shell and the Win32 Gdi code each carry their own `twipsToPixels` and rectangle functions. All three round a widget's edges rather than its width, so that neighbours sharing a border in twips still share it in pixels. I'd rather keep that rule in one place in the app layer, taking the dpi as a parameter, than keep three copies in line by hand. The page window then passes `kDpi` to `app::clientRect` and `app::widgetRect`, and it uses the shared `app::PixelRect` directly.

Css loses its conversion, its `PixelRect` and both rect functions, and the header comment no longer speaks of twips. `kDpi` stays in webshell because the page still works at 96 dpi. Every web caller has to move over, including the desktop extent in WebShell, which can use the rect's right and bottom. Qt and Win32 become thin adapters to `QRect` and `RECT`. The existing Qt test should call the shared `twipsToPixels` directly. It should keep pinning the known values and the rule that adjacent key caps overlap by one line at every dpi.